Animation ticks on the engine thread ask whether the voice clip is still playing on every tick. Today each of those queries takes the mixer's single mutex, so the engine contends with the audio device's Render() pull many times a second just to read a flag. Playing-state queries should stop blocking on or contending with the audio thread, while still reporting an up-to-date state.

Right now ClipPlaying() locks mutex_ and reads wave_ or bgm_ playing() directly. Render() holds the same mutex while it mixes every output, so a tick that only wants a boolean can wait a whole render pass. A clip's playing state changes in only three places: PlayClip, StopClip, and Render, where MixScaled advances the clip and may run it to its end. So I'll keep two atomic<bool> mirrors, wave_playing_ and bgm_playing_. A private helper, NoteClipStates(), refreshes both from the ClipOutputs and is always called with the mutex held. ClipPlaying() then does a single acquire load with no lock.

I'm not making the whole ClipOutput lock-free, and I'm loosening the rule that every public call takes the mutex only for ClipPlaying(). Only this one hot read needs it. In Render I refresh right after the wave and bgm mixes, because those are the only outputs that carry clip state. The header comment needs a note that the playing states are mirrored in atomics, plus the <atomic> include.

There is an edge case. A clip that ends inside a render pass is reported as playing until that pass's refresh, which matches the old behavior closely enough. A test should check that ClipPlaying() turns true after PlayClip, false after StopClip, and false once a non-looping clip is rendered past its end. It should also check that a looping clip stays true.